The GL renderer decides texture filtering and blend state by comparing against bare numbers: flag bits 2 and 4 for filtered and mipmapped uploads, and blend modes 1, 3, 4 and 5 for mask, alpha, light and shade. Other parts of the runtime, such as the font loader, already pass the shared named image flags into the same renderer, so a reader has to check by hand that the two sides agree. The renderer should express these checks with the runtime's shared names for image flags and blend modes, with rendering behaviour exactly unchanged.

The renderer has four places where meaning hides behind literals. In `upload`, `filtered` is `flags & 2` and `mipmapped` is `flags & 4`. In `drawInStrips`, `clearIsNothing` is true for blend 1, 3 or 4, and the comment names these as the mask, alpha and light modes. In `addQuad`, `blended` is true for 3 or 4, so the drawing alpha applies only in alpha and light, and mask tests the texel alone. `applyBlend` turns on the alpha test with `GL_GREATER` at 0.5 for 1, enables `GL_BLEND` for 3, 4 and 5, and picks the blend function for each of those three.

Nothing is broken today. The cost is in reading and changing the code. The font loader builds its flags as `IMAGE_FILTERED | IMAGE_MIPMAPPED` and hands them to `createCoverageTexture`, while the upload path tests raw bits. If the header ever renumbers a flag or a blend mode, the renderer would quietly disagree with its callers. The comments in `drawInStrips` and `addQuad` already name the modes, which shows the numbers need explaining.

My plan is to include `runtime/graphics.h` and use its constants. In `upload` that means `IMAGE_FILTERED` and `IMAGE_MIPMAPPED`. For blend comparisons it means `BLEND_MASK`, `BLEND_ALPHA`, `BLEND_LIGHT` and `BLEND_SHADE`. I could instead add local constants or an enum inside the renderer. That would create a second source of truth, which is the very problem. Using the shared header ties the renderer to the same definitions its callers use. I am keeping `blend` as an `int` and leaving `appliedBlend_` alone, so no signatures change. Moving to a scoped enum would spread the change well beyond this file, for no behavioural gain.

The substitution is only correct if each constant equals the literal it replaces. That means the flags must be 2 and 4, and mask, alpha, light and shade must be 1, 3, 4 and 5. I still need to confirm this in the header rather than assume it. The unlisted values deserve care too: whatever 0 and 2 mean keep falling through to the disabled alpha test and disabled blending, and the early return on `appliedBlend_` stays as it is. The `std::lround` alpha calculation, the `GL_CLAMP_TO_EDGE` wrapping and the filter choice do not change. Only the expressions that pick the branches get names.

This is part of a wider cleanup. The keyboard handling is getting the same treatment, with `KEY_TAB` added next to the other key codes and the input code checking `KEY_BACKSPACE`, `KEY_DELETE`, `KEY_F12` and the rest by name. The font loader gains a comment explaining its style bit. Within this file, the only new dependency is the graphics header. I should check that including it alongside the GL headers causes no name clash. Because the `GL_GLEXT_PROTOTYPES` define must stay ahead of any GL include, the new include has to keep that order.

A test should fix the values the renderer relies on. Compile-time checks that the image flags and blend modes still equal 2, 4 and 1, 3, 4, 5 would catch silent renumbering. If a GL context is available in tests, calling `applyBlend` for each mode and reading back `GL_BLEND`, `GL_ALPHA_TEST` and the blend factors would show the state is identical to before. A round trip through `upload` with and without the filtered flag should still give `GL_LINEAR` or `GL_NEAREST` magnification as before.